Our downloads of the runtime, OpenClaw and client packages are not bounded evenly. Any download that arrives with a stated size and a published digest has no upper limit at all. Downloads without both are held to 1 GiB, which may be too tight for legitimate archives. I want every download to have a ceiling. The general limit should be 4 GiB. When a digest vouches for a stated size below that, the stated size should be the ceiling instead. A stated size past the ceiling should fail before anything is written, and a stream should stop as soon as it passes the ceiling. The error message stays the same.

Today `DownloadFile` takes a `cap` and, once the head arrives, works out `m_capped`. A download is capped unless there is an announced size (`m_size`, else `head.content_length`) and a published digest. When capped, an announced size over `m_cap` fails up front and `on_chunk` stops once `m_done + chunk.size()` exceeds `m_cap`. When it is not capped, nothing bounds the stream except the `m_size` check. If the size came only from the server's stated length and `m_size` is empty, I probably rely entirely on the network layer to enforce that length, which still needs a look. The default cap, `kArchiveDownloadCap`, is 1 GiB.

I want one rule with no exemption. The ceiling is the limit, except when a digest is present and the announced size is smaller, in which case it is the announced size. I'll put this in a free function, `download_ceiling(announced, has_digest, limit)`, declared in the header with `kDownloadCeiling` (4 GiB) as the default. That makes the rule testable without a server. I'm not adding a second boolean beside a cap. `DownloadFile` keeps a single `m_ceiling`, which holds the limit until the head is known and is then replaced with the computed ceiling. Both checks then compare against `m_ceiling` unconditionally, `over_cap()` reports it, and `m_capped` goes away. Chunks only arrive after the head, so the replacement always happens before `on_chunk` reads it.

The edge cases need care. An announced size equal to the limit with a digest gives a ceiling of exactly the limit, and the up-front test is a strict `>`, so it passes. An announced size of zero with a digest gives a ceiling of zero, so any byte at all fails. A digest without any announced size gets the plain limit, as does an announced size without a digest. An announced size past the limit fails before the temporary file is created, even with a digest. That is a behaviour change from today, where such a download ran uncapped. When the ceiling came from the announced size and the stream overruns it, the message names that size as the limit. That is accurate enough.

Beyond this file, the header's doc comment for `download_with_progress` needs rewriting around the ceiling. The parameter is renamed `cap` → `limit` and the constant `kArchiveDownloadCap` → `kDownloadCeiling`, so any caller that names the old constant or passes an explicit cap needs a look.

Tests should pin `download_ceiling` with a table covering these cases: nothing stated, with and without a digest; 1.5 GiB stated, with and without a digest; zero stated with a digest; exactly 4 GiB with a digest; and 5 GiB with a digest. The table should also check that `kDownloadCeiling` is 4 GiB. The end-to-end test should use a 1 MiB limit and a 3 MiB body, and cover four cases: a chunked stream with and without a digest, a stated length, and a stated length with a published digest. Every case must fail with the same "超过 1 MiB 的大小上限" message, leave no temporary file, and leave the previous archive intact. Only the streamed cases should have reported progress 0, because the stated ones fail before anything is written.